The NTFS volume class exposes its internal state as public, mutable `F`-prefixed fields: drive name, cluster totals, MFT-zone bounds, reserved ranges and the current record buffer. Its cluster-array helpers also sit on it as static members. Any caller, the main window and the tests included, can read or overwrite half-initialised state, and the helpers look tied to a volume when they are not. The volume should expose read-only views of what it knows, with the array helpers standing on their own in the ntfs namespace. Every caller should keep behaving exactly as it does today.

Today the main-window tests reach straight into `TNTFSVolume`. They check the scanned drive through `volume->FDrive` and decide whether a cluster is in the MFT zone from `FMftZoneStart` and `FMftZoneEnd`. To find or reorder owners they call `TNTFSVolume::FindClusterOwner` and `TNTFSVolume::SortClustersByFileIndex`, which are static members and never touch an instance. Other callers work the same way. The form's `PaintClusters` copies the zone bounds and `FReserved`, and the oracle test drives `OpenVolume`, `ReadFileRecord` and `FRecord` by hand and has to remember `CloseVolume` afterwards.

The trouble is that nothing stops a caller from writing to these fields. Geometry that only the scan should set is also scattered across separate members. I want the volume to own its state and hand out read-only views. That means `drive()` for the name, `geometry()` for cluster size, total clusters and the zone bounds, `reserved()` for the reserved ranges, and `information()` for the file-system name. Record reading moves behind a reader object whose `Read` returns a record with `inUse()` and `bytes()`, so callers no longer manage open and close themselves. The sort and find helpers become free functions in `lorvex::ntfs`, because they only operate on a `TClusterArray`.

I could keep the fields and add getters next to them, but that leaves the writable path open, so I'd rather make the whole move now. A thin wrapper that forwards to static members would also keep the false tie to the class. Grouping the geometry into one struct costs a few longer expressions at call sites. It also keeps the zone bounds and the cluster count together, where a half-updated pair is easier to notice.

The semantics at each call site must not drift. In this test file the zone check stays half-open, `mftZoneStart <= lcn && lcn < mftZoneEnd`, and the free-cluster search still skips `lcn == mftZoneEnd`. The oracle test's inclusive `<=` check on the end stays as it is. `FirstFreeCluster` still starts one past the zone end. The D: rescan test must still see `drive()` report "D:" after switching drives, which shows the accessor reflects the volume now in use. The sort calls around `PaintClusters` must keep their order: by file index before painting, and back to LCN afterwards.

Beyond this file, the form, the shared `Scanned` helper, the made-volume BitLocker test and the cluster oracle all need the same renames. Anything else still touching `F`-fields or `TNTFSVolume::` statics probably fails to compile, which is the point. The existing assertions should pin the behaviour without new ones. These are the drive-letter checks, the MFT-zone and free cell states, the reference painter comparing cells against the bitmap, and the BitLocker test expecting four reserved ranges and runs that cover every cluster exactly once.